The grid has its own switch for turning off Ctrl+Del, separate from locking and browse-only mode. This gives callers an extra, overlapping way to block deletion, and it can drift out of step with those modes. Deletion should be governed only by whether the grid is locked or browse-only and whether the dataset has a row to delete.

Today `deleteCurrentRow` returns early if `m_deleteAllowed` is false, or the grid is `m_locked` or `m_browseOnly`, or there is no active, non-empty dataset. After those checks it asks for confirmation. The public `setDeleteAllowed` is a third gate next to lock and browse-only, and it defaults to true. I want one source of truth. The lock comment already says Ctrl+Del does nothing while locked, so the separate flag is redundant. I will drop the setter, the member and its test in the guard, rather than keep it as an alias for browse-only mode.

Any caller of `setDeleteAllowed` elsewhere in the project will stop compiling. Each one still needs a look to decide whether it should switch to locking or to browse-only mode. A test should pin down three things. Ctrl+Del asks for confirmation on an unlocked, editable grid with an active, non-empty dataset. It does nothing when the grid is locked or browse-only. It also does nothing when the dataset is inactive or empty.